This source file declares a short file-wide alias for the result-table database namespace. That alias can collide with an identically named alias or symbol elsewhere, for example when several source files are compiled together as one unit, and the build then breaks. The file should compile on its own terms without a file-level alias. The SQL that reads sizes, titles and headings must stay exactly as it is.

Right now the file opens with `namespace RTD = ResultTableDatabase;` at global scope. `ReadSizesRow`, `ReadTitleRows` and `ComputeColumnWidths` then use it to build their queries through `RTD::QuoteName` on `SizesTable`, `TitlesTable` and `HeadingsTable`. A global-scope alias in a .cpp file is probably harmless in a normal build. But if another translation unit or header also declares `RTD`, even to the same namespace in some setups, or to something else, merging sources breaks the build. I can't rule out that another file uses the same short name, so the robust fix is to drop the alias and write `ResultTableDatabase::` out in full at each use.

I could instead move the alias into an anonymous namespace, but that doesn't help when files are merged into one unit. I could also put a local alias inside each function, but with only six uses that adds clutter for little gain. Full qualification makes the lines longer, yet they stay readable inside the existing `.arg(...)` calls. I still need to search the rest of the file for any remaining `RTD::` use, because any one left over fails to compile once the alias is gone. It's also worth checking whether other source files declare a similar alias and need the same treatment. Query text and bind values stay the same, so behaviour shouldn't change. A test should confirm the file builds, both on its own and combined with others, and that reading sizes, titles and column widths still returns the same results.